The thrown cross has tests for single flight steps, but nothing checks whole frames from the keyboard on. Two situations are unpinned. One is pressing "k" again while the cross is already flying back. The other is the hero walking off the screen edge while the cross is in the air. Both depend on the order of events within a frame: key reading, cross flight and screen change. A later refactor could quietly change where the cross restarts, whether it keeps returning, or how long the flight lasts. I want regression tests that fix the present behaviour for all four facings and for a screen change mid-flight.

The existing BoomerangTest cases drive the cross one `step()` at a time. That covers the flight rule itself, such as a frame that ends the flight still hitting at the last place. It says nothing about how a throw enters through the keyboard and then mixes with the rest of the frame. The throw key "k" is read in one frame's keyboard poll, and the cross flies from the next frame on. A test has to run real frames with the harness's `press`, `frame` and `frames` to see that timing.

I am adding a second fixture, ThrownCrossTest, instead of reusing the per-step one. It puts the hero on an outdoor screen with no building, screen (40, 30), and gives him the cross through `has_boomerang`. A `hero_at` helper places him with a facing and 300 health. `press_and_read` presses keys and runs the frame that reads them. `frames_until_the_flight_ends` runs frames up to a limit and returns the frame on which `boomerang.active` drops to 0, or 0 if it never does. Returning 0 lets a runaway flight fail an equality check cleanly instead of hanging. `press` takes the keys as a string_view, so I include <string_view>.

The first test is table-driven over the four facings, with the hero at (150, 100). The facing values in the table are 1 for left, 2 for up, 4 for right and 3 for down. For each case I reset the cross and throw it. I then run frames until `returning` becomes 1, capped at 200, and run five more so the cross is well away on its way back. I assert it is still active and returning, then press "k" again. The expectations pin the current behaviour. For left and up, the cross restarts exactly at the hero. For right and down, it restarts four pixels out, at (154, 100) and (150, 104). In every case it is still returning. Left and up end after one frame, one pixel past the hero. Right and down take five frames, crossing back over him and ending one past on the far side. SCOPED_TRACE on the facing keeps a failure readable inside the loop.

The second test covers a screen change mid-flight. The hero stands at x = -14 facing left and presses "ak" in one poll. The step takes him to -15, past the left edge, and the cross leaves from there. On the next frame the cross flies one step to -16 before the screen changes. After that frame I expect `Next::frame_loop`, screen_x 39, hero x 350, and the cross still active and outbound. The cross is not moved to match the new screen, so on the following frame it sits far beyond the hero. It turns at once, reaching -17 with `returning` set. It then flies back across the page for 368 frames and ends at x 351, one past the hero, with y 100 and the screen still 39. The limit of 1000 frames leaves room for that.

What these tests must pin down is the ordering, not just the end states. A key read starts the flight only on the next frame. A throw while returning restarts the cross next to the hero without clearing `returning`. Within a frame, the flight runs before the screen change. I assert positions both right after the key frame and at the end, so a shift of one frame in either place shows up.

Nothing outside this file needs to change for these tests, as long as the harness offers `press`, `frame` returning a `game::Next`, and `frames`. That is probably already the case, since the fixture relies only on those calls, but it still needs a look. The other work going on, moving boxes into `Box::holds_inclusive` and sharing spell charges, does not touch the cross. These tests should pass unchanged across it.